Exported ghost files take the lap count from whatever the lap-count setting says at export time. If someone changes the setting after finishing a run, the ghost's recorded lap count is wrong. A ghost should carry the number of laps its run was actually raced over.

Right now the lap watcher in pollLapCounter notices the finish when the lap counter reaches the lm_lapNbr cvar's value. It sets runFinishSeen and schedules onRaceFinished, but it keeps no record of the lap it finished at. finishRun moves runFrames into recordedFrames. Export probably reads lm_lapNbr again later, and by then it may have changed. My fix is to capture the lap in the watcher at the moment the finish is seen, into a runLapCount member. finishRun then copies it into an optional recordedLapCount alongside the frames, so the two always belong to the same run. I want the optional because a run handed over another way has no known count, and then the fallback has to be something deliberate.

Every place that clears recordedFrames must also reset recordedLapCount: recordGhost, challengeGhost, and resetRunState when it is not keeping the finished run. Otherwise a stale count could follow a new run. Export and compare should read the count through one accessor, recordedRunLapCount. What it returns when the count is unknown still needs deciding, probably the current cvar. A test should finish a run, change lm_lapNbr, then export, and check that the file has the original lap count. It should also check that clearing the frames clears the count.